I want a way to print a Markdown reference of every control property, collection member and event with its argument types, so users have documentation that stays in step with the code. Today the type names for event arguments ("Integer", "tListItemInfo", "DataObject"…) exist only inside the event recorder's error messages, where nothing else can use them.

The event recorder's PrepareAnswer builds an error when an answer value does not convert to an argument's type. To name that type it uses TypeName, a function local to this file that maps each EventArgType to its interface spelling: Item is "tListItemInfo", Column is "tColHeaderInfo", Data is "DataObject", and the rest use the enumerator's own name. The new reference writer needs the same spellings for every event argument. A second copy would drift out of step with this one, so I move the mapping next to the EventArgType enum as ArgTypeName. It returns a string_view, so the concatenation in PrepareAnswer now wraps it in std::string.

The PrepareAnswer message keeps the same text. A test should pin a failed conversion, for example a string into Integer or into an Item argument, and check that the message still names "Integer" or "tListItemInfo". The "?" fallback for out-of-range values should go into ArgTypeName too. The member tables move behind Members() accessors so the reference can list them. The "doc" command in the CLI then writes the reference to stdout.